The effect catalogue test still includes the old transitions header. It also checks each effect's class name through the Qt meta-object. The catalogue listing now reports the stored class name, and that header has moved. The test should check the same class name the listing prints, under the current include layout.

Right now the catalogue test includes "transitions/TransEff.h". For each of the twenty-two entries it compares e->metaObject()->className() against the expected class name with EXPECT_STREQ. The catalogue code beside it now includes "transitions/transitions.h" and "transitions/engine/form_reader.h", and its listing prints StoredClassName(effect) where it used to print the meta-object class name. If the test keeps asking the meta-object, it checks something the listing no longer prints, and the two could quietly drift apart. So I'll switch the test to the same accessor the listing uses.

StoredClassName returns a QString, judging by how it goes into arg() next to objectName(). So the comparison becomes EXPECT_EQ against QLatin1String of the expected C string. The include moves to "transitions/transitions.h", which probably declares StoredClassName. The other checks stay as they are: component name, display name, milliseconds and AbortOnEscape. The test still pins the order and count of all entries.